The meter's identification — serial, model, version and range — lives in loose globals that any code, or any test, reads and writes directly. The connected meter's identity should have a single owner that the rest of the application asks, so that its state is easier to follow and to reset.

Today this end-to-end CLI test checks that saving a form read from the simulated meter leaves g_MeterSerial at "31415", taken from the meter's own image. The serial is one of several meter-identity globals in Globals.h, alongside g_MeterModel, g_MeterVersion and g_MeterNumber. Any code can assign them, and nothing groups them as one meter's session. Callers elsewhere, such as the logger's audit record and the send check's ConfirmMeter, are moving to read these fields through a session object reached from AppServices. The old globals probably go away, so this test has to follow.

The test still pins down the same thing: after the read and Save, the meter serial equals "31415". Only the accessor changes, to AppServices::Meter().Serial(). That needs the AppServices and MeterSession headers. Globals.h stays included for the other globals the test may still use. I'm not adding a shim that keeps g_MeterSerial in sync, because that would leave two writers for the same value.